The direct-form II transposed biquad loop is hand-written in more than one place, including the filter runner in the take-preparation code and the DC/rumble remover. Those copies can drift apart. Filter processing should run through one shared implementation, and output must stay the same.

Today runFilters walks each channel plane and, for every BiquadCoeffs in the list, keeps two double state variables, s1 and s2. It computes y = b0·x + s1, updates the states from b1, a1, b2 and a2, and writes y back as float. State starts at zero for each filter on each channel. removeDcAndRumble repeats the same recurrence after subtracting the mean, and it also derives its high-pass coefficients inline. The duplicated loops are the maintenance hazard. I am moving to a BiquadSection that is built from a BiquadCoeffs and has a block process(float*, len) call, and I include its header here.

Building a fresh section inside the filter loop keeps the per-channel, per-filter zero-state reset. The block call has to use the same sample order and the same double arithmetic as before, or results shift. BufferMeasures changes alongside this to use the per-sample process and cookbookSection. A regression test should run a known set of filters over a buffer and compare the output bit-for-bit against the old recurrence, including a case where a plane is shorter than frames.